Rendered text worlds, the text and its shadow, are plain masked worlds right now. Callers have to null them and dispose them by hand, and every exit path has to remember to do it. I want the shadow output and the rendered text to own and release their worlds automatically. This avoids leaks and double disposes, and removes the hand-written move and clear code.

Right now Calc_Text_Shadow takes a raw a_masked_gworld reference. It starts by calling Null_MW on it, lets New_MW fill it, and then sets its bounds by hand. a_rendered_text is a move-only class with a custom destructor and a Clear that dispose both worlds, and the test calls Dispose_MW on base and shad itself. I'll switch the output parameter to the owning wrapper declared in platform/gworld_owner.h. Calc_Text_Shadow then resets it at the start instead of nulling it, and the header comment should say "empty" rather than "null". I'm choosing the owner type over fixing each dispose call, because it removes the manual lifetime handling everywhere at once.

Other things have to change with it. a_rendered_text becomes a plain struct of two owners, and its Clear resets both. Flat_Text and Glowing_Text take owners and pass .get() where a plain world is expected. The explicit bounds assignments after New_MW go away, so New_MW presumably sets bounds itself, and I need to check that. The shadow test should use owners and keep pinning bounds 10,10,24,24, the mask values 255, 255, 170 and 0, and the colour 60.